When the exit question or the radio close throws during a window close, the window is left broken. Resizing stays detached, and through Qt's close the window can end up stuck in a "closing" state that never closes again. Instead, a failed close should only sound the error beep and leave the window exactly as it was, usable and closable later.

FormCloseQuery clears ResizeAttached_ first and only sets it back when canClose comes out false. If RadioCard->Close() or AskExitQuestion() throws, the exception skips that restore, so resize attachment stays off. I wrap the SessionEnding/ShutDown switch in a try, set ResizeAttached_ back to true in the catch, and rethrow. That way direct callers still see the error, and the existing test that expects std::runtime_error keeps passing. I use a catch-all rather than a narrower type because any failure should put the state back the same way.

The closeEvent caller also has to change, since an exception escaping there through Qt leaves the close half-done. It should start with canClose as false, catch everything around FormCloseQuery, call AppException(), and return without accepting the event. The test should check that w->close() does not throw, that CloseCompleted() stays false, and that the window stays visible and out of InDialog, with the tray menu still in place.